The uninstallation tidies things outside the installation's places, namely the user's ODBC data source file and the D-Bus service folders under the data home. It does this without asking the guard. The guard should allow exactly that tidying: deleting the data source file but never writing it, and removing the bus folders only when they are empty. Neither should be open to a package's own file lists. Separately, folders made along a path can be swapped for a link or for another user's folder between the check and the making. Such a swap should be refused, with a message that names the folder, and nothing should be made through it.

Today `Runs::removeDataSourcesAndBus` deletes `~/.odbc.ini`, or whatever `ODBCINI` names, once the data sources are gone and the file is empty. It also calls `rmdir` on `dbus-1/services` and `dbus-1` according to `MadeBusFolders`, and none of these calls pass through the guard. Elsewhere, every change the run makes is meant to be checked against the places it may touch. These paths lie outside those places. The existing guard test shows that a link out of the shortcut folder is refused with `kOutsidePlaces`. So I want the uninstallation to ask `c_.guard.allows` before each of these steps, and I want the guard itself to answer in a narrow way.

That narrow answer is the core of the change. The data source file may be deleted but not written. The bus folders may go only through an operation that removes an empty folder. A plain `Delete` on `dbus-1/services` stays outside, and so does a file inside it. All of this is the run's own tidying, so `checkForPackage` must keep answering `kOutsidePlaces` for every one of these cases. Otherwise a package's file list could name `~/.odbc.ini` or a service file and reach it. A table of path, operation and the two expected codes pins this down better than scattered asserts. The failure message should carry the path and the operation number, so that a wrong row is obvious.

The second need is folder creation. A `mkpath`-style call looks at a path and then makes it. Between those two steps, a folder can be replaced by a symlink into someone's home, or by a folder owned by another user, and later writes land there. I want a helper that opens each existing folder by handle and makes the next name relative to that handle. It should refuse a link or a folder owned by someone else, and report where and why it stopped. A readable text for that stop should begin with the folder path, so that the installer's message names it. The helper returns a descriptor for the deepest folder, or a negative value when it stops.

To test the race without timing tricks, the helper takes a callback that runs just before each missing folder is made. The test uses it to put the swap in place at exactly the right moment. In the link case, it links `tmp/shared/r` to a victim folder. In the other case, it makes the folder and chowns it to uid 65534. That case only works as root, so it is skipped otherwise. Each case must stop with the matching reason, at exactly the swapped path, with text starting with that path and a space. The victim folder must stay empty.

The success path matters too. With nothing in the way, the callback should see `base`, then `base/r`, then `base/r/KV`, in that order and once each, and the returned descriptor must be valid. Made with mode 0700, the deepest folder should count as private. This is what the setup window test relies on when it checks that the folder holding its work folder in the cache is private.

Other code has to follow. The setup program should avoid a runtime folder that others may write and should make its work folder in the user's cache with this helper. `WriteNotedFile` should check the guard before writing. Pending work should note and later remove the autostart folders it made. I still need to look at where folders are made today, to see which calls should move to the new helper.